Every class in the toolkit hand-writes its own method dispatch: the tree and the list each have a near-identical loop over a method table, while the slider and scrollbar use long switch statements. The copies are drifting apart and each new class repeats the same code. I want the classes to share one dispatch behaviour, with each class keeping its own per-method redraw rules. The tree's class description should also record that the tree takes keyboard input.

The tree's dispatch walks kMethods looking for msg[0]. It passes a null data pointer for method::New and the instance data for every other method. After the handler returns, it redraws with kDrawUpdate when the row's redraws flag is set and the object is still alive. Anything unmatched goes to doSuperMethodA. The list does the same, except that it also skips the redraw while the list is quiet, and it reads the instance again after the handler to check that. The row struct and the loop are copied per class. That copying is the whole problem.

I'll define the row type once as a template over the data type. The dispatcher will be generated from the table, with an optional predicate for class-specific redraw suppression. The tree then needs only its table and one line binding the dispatcher. The list passes listShowsChanges, which checks that the list is not quiet. This handles the one real difference with a small hook. I won't add a redraw flag to every row, and I won't keep a bespoke loop for the list. The null-data case for New has to survive, and the predicate must never be called with that null pointer. New's row has redraws false, so the generic code should only consult the predicate when a redraw is due. The isAlive check must also still guard against Dispose.

destroyData will take the data pointer that the handler already holds, so treeDispose and listDispose stop naming the type. ClassDef gains a traits field. The tree passes kTraitTakesKeys, the list passes 0, and the other ClassDef initialisers probably need updating too. The slider and scrollbar switches are being split into per-method handlers so they can move onto tables as well.

Tests should pin down four things. Redrawing methods redraw. New and Dispose don't. A quiet list doesn't redraw. Unknown methods reach the superclass.